The pages that display processor data (flags, caches, processor details) read directly from the live identification engine while it runs. That engine's background thread keeps measuring clocks, and re-identification can rewrite its per-slot data. A page can therefore end up drawing from data that is half-updated. The pages should work from a stable, self-contained snapshot of the processor records, and clocks should be passed in separately. That way the display stays consistent while the engine keeps working, and re-identification can run in the background without stalling the UI.

The flags page today takes a `const cCPUid&` and reads `engine.SlotCount()` and `engine.FeaturesFlags[slot]` straight off the engine object. The engine's per-slot arrays are its working set: capture, decoding and measurement write them with the work lock held. Handing the whole engine to a UI page lets the page reach into data that may be mid-rewrite. It also ties the page to the engine header it doesn't need. The engine is gaining a base, `tProcessorRecords`, holding the per-slot records, plus a `Records()` accessor that returns an immutable shared snapshot.

So I'm retyping `SetViewButtons` and `ShowFlags` to take `const tProcessorRecords&` and including `engine/ProcessorRecords.h` instead of `engine/CPUid.h`. The header's forward declaration changes to `struct tProcessorRecords`. The bodies stay the same apart from the name: the `slot >= SlotCount()` guard, the view range check of 1 to the size of `kFlagViews`, and the "Yes"/"No" readout from the chosen register's bits. I could have kept `cCPUid` and added locking inside the page, but that spreads thread knowledge into every page. Taking the record type keeps the page ignorant of threads. Since `cCPUid` derives from it, a caller holding the engine probably still compiles.

The same retyping applies to the cache page, and to the processor page. There `ShowClocks` now takes a `tClocks` argument instead of calling `ClocksOf`. The callers that pass the engine still need a look so that they pass `*Records()`. A test should check that the flags page, given a records object with one register marked invalid, disables that button and ignores an out-of-range slot.